The image store decodes every sheet the configuration application knows, all 62 of them, the first time anything asks it for a picture. A page's first drawing pays for every other page and for every button state it may never show. I want each request to decode only the sheet that answers it and keep it for later requests. The explicit load-everything call should still work. Converting decoded pictures into toolkit images should not copy their pixels when the format is already usable. Tests should be able to see which sheets have been loaded.

Today `ImageManager::getImage` starts with `if (!m_bInitImages) initImages();`, and `initImages` runs `Image::load` over every entry in `sheets_`. So the first button the main page draws decodes every whole sheet and every over, down and disable sheet in the table. The map already has one slot per file name, built in the constructor from each family's `whole` and `states`. That makes lazy loading a local change. The slot just has to remember whether it has been tried.

I'm replacing the bare `Image` value with a small `Sheet` that holds the image and a `loaded` flag. `sheet(name)` loses its const, looks up the slot, loads it on first access and returns the cached image. The flag has to be separate from the image being null. A file that is missing leaves a null image, and without the flag every later request would go back to the disk. With it, a missing sheet counts as loaded and is not looked for again. `initImages` then just calls `sheet()` on every entry, so the eager path uses the same code and cannot drift from it. `m_bInitImages` goes. I still need to check how `imagesLoaded` is answered now that the flag is gone. The tests expect it false on a fresh store and true after `initImages`. I'm adding `sheetLoaded(name)` and `sheetsLoaded()` so tests and the benchmark can observe the laziness.

The second cost is in `qt::fromQImage`. It converted anything that was not `Format_ARGB32_Premultiplied` with `convertToFormat`, which makes a new buffer. It also always called `setDevicePixelRatio(1)`, which can detach a shared image even when the ratio is already 1. Opaque BMP sheets probably decode as `Format_RGB32`, so every sheet paid for a full copy. I'll accept `Format_RGB32` as it is. Other formats get `convertTo` so Qt can convert in place where it can, and the ratio is set only when it differs. The result shares pixels with the caller's image. The catch is `Image::samePixels`, which compared the two `QImage`s directly. An RGB32 picture and a premultiplied one with the same colours would no longer compare equal. It has to compare directly when the formats match and otherwise compare both converted to premultiplied. I should still check the other places that read pixels and might assume the premultiplied format.

The order of calls in the tests matters. One test now asks for a whole sheet, then an over-state piece, then a state the family lacks, then a down piece whose file is missing. The expected count goes 1, then 2, stays at 2, then reaches 3, and reaches 62 after `initImages`. The missing down sheet still yields a non-null blank piece, and `sheetLoaded` reports it true. The run is wrapped in a log capture, probably so any output from the missing file stays out of the test log.

Existing tests relied on the eager load. The background test asserted `imagesLoaded()` after its requests for the background sheet. That is no longer true, so the assertion goes. `SheetsLoadOnceAndStay` deletes the folder and then reads a piece of id 58. That sheet must now be requested before the deletion, or it would never have been loaded. The include of `toolkit_test_support.h` gives way to `tests/support/log_capture.h`, in line with the shared helpers other tests are moving to.

For the conversion, a test should check that RGB32 and premultiplied inputs keep the same `constBits`, using `std::as_const` so reading the bits does not detach. It should also check that straight ARGB32 comes out premultiplied with matching pixels and equals an RGBA8888 copy under `samePixels`. A benchmark that builds a store and asks for one main-page piece will report how many sheets the first request loads.